The same shared routines are tested in several places. Tests of angle_from_tangent sit in a test file whose subject is the affine fit, and block reading, model evaluation and value formatting are checked again inside other programs' tests. The copies can drift apart and make failures hard to place. Each shared behaviour should be pinned down once, in the tests of the code that owns it, and program-specific test files should keep only what is specific to them.

This test file covers the affine fit. It ends with a second anonymous namespace holding two AngleFromTangent tests. The first checks that angle_from_tangent multiplies atan(q) by 180 before dividing by the suite's pi, 3.14159265359. Over tangents i/97 it also checks that both the order of operations and that constant show in the last bits. The second checks edge values: 0.0, a negative zero that keeps its sign, ±INFINITY near ±90 with the positive result just under 90, NaN staying NaN, and two sample negative tangents. None of this concerns the affine fit. Alongside it, the block-file, model and format tests are being gathered into the shared reader's and formatter's own tests, so this block should go too.

The only real risk is losing coverage. Before deleting, I need to confirm that the tests next to angle_from_tangent's definition pin the same things: exact equality with the multiply-first expression, the suite's pi and not full-precision pi, the sign of a negative-zero result, the infinite result staying below 90, and NaN passing through. If any of these is missing there, I move it across rather than drop it. Moving beats keeping two copies, because two copies would drift, which is exactly the problem. Once the block is gone, the includes this file keeps, such as <cmath>, still need a look against what the Affine tests use, for example the non-finite coefficient test.